The source files no longer match the project's formatting rules. In this file the case labels inside the switch statements sit one level deeper than the switch, and one initializer is wrapped at a narrower width than the project allows. Other files break lines at different widths, some too long and some wrapped too early. Every file should be reformatted to the one house style so that the formatter's output and the committed source agree, with no change in behaviour, and so that later changes are not cluttered with unrelated whitespace edits.

The code in this file already works. `ReachOf`, `RunPair`, `RunForDestination` and `Run` are all switch statements, and each one indents its `case` labels a level deeper than the `switch`. In `ApplyPixelOp`, the initializer for `const RECT r` wraps the `MakeRect` call over two lines, aligned under the opening parenthesis. Neither layout is what the formatter now produces. The problem is drift between the formatter and the source, not a defect in logic.

The cause is probably that the formatter settings have changed, or are being applied for the first time across the tree. Two rules seem to be at work. Case labels align with the `switch` keyword instead of being indented under it. Lines fill up to a single, wider column limit before they break. The other files show the same pattern in both directions. In the surface code, a long `BltFast` condition and a `Decompress` pointer expression now break, and in the strip rasterizer so does the `Row` accessor, which becomes a multi-line body. In the surface-size helper, a short `Pixels` function collapses onto one line. In the tests, `ApplyPixelOp` calls that were wrapped at their argument lists are now broken after the opening parenthesis. This tells me the right approach is to run the formatter over every affected file rather than adjust a few lines by hand. Hand edits would only match the current config by luck and would drift again.

Another option the code suggests is to keep the indented case style and just wrap the long lines. I am not taking it. The point is that `clang-format`, or whatever checker the project runs, reports no difference. Any hand-made exception would show up again as noise in the next unrelated change. The `RunPair` switch shows what is at stake: it has one `case` per `PixelOp`, and every future operation added there would otherwise bring whitespace churn with it.

The cases that need care all involve preserving meaning. Reformatting must not reorder or merge `case` labels. The fall-through groups in `ReachOf` have to stay intact: `MaxDiamondAverage` falls into `DiamondBlur` and returns `{2, 2, 2, 2}`, and `GreyDestination`, `InvertDestination`, `ClearAccumulators` and `WriteAccumulated` all fall into `kNoSource`. Each `default` branch must stay exactly as it is: `return {0, 0, 0, 0}`, `return false`, and the 32-bit layout fallback in the two dispatchers. In `ApplyPixelOp`, the `r` initializer must still pick `*rect` when a rectangle is given and otherwise the whole surface, using `dest.Desc().dwWidth` and `dwHeight`. Only whitespace and line breaks may change.

Beyond this file, every source and test file the formatter touches has to be included in the same change. That covers the surface code, the strip rasterizer, the pixel-op tests and the benchmark. Otherwise the tree is left half in each style. I should also probably confirm that the formatter configuration itself is checked in with the matching settings, so that others get the same output.

Since behaviour does not change, no new test is needed. The existing `ApplyPixelOpTest` cases should keep passing untouched apart from their own rewrapping. Those cases include `InsetsLimitTheWalk` and `WalksThatReachOutsideTheSourceAreRefused`, the latter of which exercises the reach values of `DiamondBlur`, `MaxDiamondAverage` and `AddBelow`. What should be pinned down is that running the formatter over the changed files produces no further edits. If the build has a format check, that is the guard against the same drift coming back.